When the table window loads another block, it keeps repainting, but clicks made during the load are not discarded. They wait and then run once the load ends. So pressing "first" or clicking the close picture while "next" is still loading moves the table somewhere else or closes the window afterwards. The chart load on the collection screen has the same flaw. Input made during a load should simply be dropped: the page shown is the one the first button leads to, and the window stays open.

Today the table screen's local ProcessarMensagens calls processEvents with ExcludeUserInputEvents. That lets the window paint while CarregarBloco runs, and it stops a second button from running in the middle of the load. But excluded input is only held back, not thrown away. Once the load returns, the held click on SpeedButton2 or on the close picture is delivered, and the view jumps to the first block or the window closes. The collection screen calls plain QCoreApplication::processEvents around the chart load, so a second "Seguinte" or a close there can even run in the middle of it. I want one guard object, CEntradaBloqueada, held for the length of a load, that swallows user input and close requests. I will use it in CarregarBloco, in Navegar, and around PrepararSeries/CarregarGrafico. Only the pressed button is disabled today, and disabling every control one by one would be fragile. Navegar and CarregarBloco will both hold a guard at once, so nesting has to work. The table screen's own ProcessarMensagens goes away, and a shared one probably takes its place; how it is declared still needs a look.

The test needs a way to act during the load. A zero-delay QTimer fires inside the repaint loop of the "next" load, because timers are not user input. From that timer it clicks SpeedButton2 and Image2; this is why the test includes the clickable image header. Then qWait flushes anything that was deferred. The test pins that the timer really ran, that the state is block 2 page 1 rows 1-20, and that the window is still visible.